A tracing file can contain a very long chain of derived points, each built from the one before it. This mostly happens in hand-made files. Reading the far end of such a chain makes every link compute its predecessor first, and a long enough chain exhausts the stack and crashes. When a chain is too deep, a read should report the point as invalid rather than crash. A later read should still be able to settle it properly, for example when the points are read from the shallow end first.

Today TDerPoint::Compute and TDigPoint::Place are lazy and recursive. Each one takes a TEvaluationGuard on its own fEvaluating flag, and that flag only breaks cycles. Compute checks the operands and calls ConstructDerivedPoint, which reads the operands and so computes them in turn. It then clears fNeedsComputing unconditionally. Place, for automatic points, needs the snake to be placed and calls PlaceAutomaticPoint. Nothing limits how deep this nesting can go. Real tracings stay shallow, but a constructed file with thousands of links simply overflows the stack.

Turning this into an iterative evaluation would mean rewriting every lazy read. The guard is already shared by all these points, so I would rather give it a thread-local depth counter and a limit, kMaxDepth. TooDeep() answers true at or past the limit and records that the limit was hit. That record is cleared when the outermost guard unwinds. Compute and Place check it before taking their guard. Compute then marks the point invalid, and both return with the point still flagged.

The subtle part is the points in between. A point whose operand was cut short computes a wrong, invalid result. If it then cleared its flag, that wrong result would stick for good. So both functions set the flag from ChainCutShort() and stay dirty whenever the limit was hit during the current outer read. In Place I am also moving to an outcome-based PlaceAutomaticPoint. Its outcomes are Unplaced, Kept, Invalid and Moved, so an invalid placement is recorded instead of silently dropped, and the snake-placed check probably lives inside it now.

The test should build a 5000-link chain of midpoints. It should assert that reading the deep end directly gives invalid. It should then read every point from the shallow end and assert that the last point is valid with X equal to 1.